The translator cannot work out the value type of an expression that reads a scalar member of a data type defined in the text, such as "a.x" or "b->pos.x". So arithmetic or conditionals built from such members, like "(a.x < b.x ? a.x : b.x) - r", lose their base type and are translated wrongly. Members whose declared type is a plain scalar should report that type.

ComputeValueBase already handles literals, chars and subscripts. A member access (kMember or kArrow) has no case of its own, so it probably falls through to kNone. The information needed is already there. FindDataType resolves the owner's type name from DataTypeOf on the left operand, and each DataMember carries its name, E type, dims and c_pointer. I add a const helper next to FindDataType that looks up the owner, matches the member by the token text, and returns BaseOfEType of its type. I keep this separate from the switch so it stays close to the data-type lookup code.

The result is kNone when the owner isn't a known data type, when no member name matches, and when the member is an array (non-empty dims) or a C pointer. Those are not scalars, and giving them a base would be wrong. Nested access such as "b->pos.x" works as long as DataTypeOf resolves the intermediate member's type, which still needs checking. The header declaration and the switch cases go in alongside. Tests should check that a float member gives kFloat, including through "->" and in a ternary, and that array members, pointer members and unknown owners give kNone.